Several test files have lines that run past the project's column limit, such as the long expected-lines list in the TextBlock line-break test. They don't match the formatter's output, so formatting checks flag them and noise from unrelated reformatting creeps into other changes. Wrap them as the formatter would, with no change in behaviour.

In the TextBlock test that keeps line breaks and grows with the text, the EXPECT_EQ comparing `wide` against a three-item QStringList sits on one line. That line goes past the column limit the other sources follow. The same kind of overlong line shows up across the test suite: the line-breaker tables, the iCal fixtures, the command-line checks and the notification-centre logs. In these files the formatter's output and the checked-in text have drifted apart.

The fix is layout only. Here I break the QStringList after the empty QString() and align the third literal under the first item inside the braces. I keep the extra parentheses that stop EXPECT_EQ from splitting the list at its commas. No string content, expected value or assertion changes. That matters most in the Japanese and iCal literals, where splitting a string into adjacent pieces has to join back to exactly the same text. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.